The installation run is tied to the progress window's UI view. It writes to the window's label directly and pulls in the UI headers, so it can't be built or tested without the form layer. It should report its status and hide through a small progress interface of its own, which the progress window provides.

Right now TInstallationRun holds an IProgressWindowView&. It sets the status by calling view_.Label1().SetCaption(...) in UnZipper1EndUnZip and FinishInstallation, and it calls view_.Hide(). Because of that the install sources include ui/Views.h, and the extraction file also reaches into app/Startup.h. The dependency points from the install layer up into the UI layer. I want the run to see only an install-side interface: set the status, set progress and its maximum, and hide.

IProgressWindowView now derives from IProgressView. It implements SetStatus inline as Label1().SetCaption(text) and redeclares Hide() as an override that stays pure. SetProgress and SetProgressMax leave this class. I still need to check that IProgressView declares both, and that SetProgressMax keeps a default that ignores the value, because views without a bar relied on it. The run's header forward-declares IProgressView in place of the window view. A test should use a fake IProgressView and check the status texts in order, then that Hide follows the last SetStatus(InstallTitle).